Fleet plans only check an ATIS code for its form, ten digits starting with 9. A well-formed code whose country digits are not an assigned MID goes through unnoticed. It should be flagged the way an MMSI with an unassigned MID is: as a warning that names the ATIS code, not as a refusal.

When `Template::plan` reads a fleet row, it already warns about an MMSI whose MID is unassigned, for example "123 is not an assigned MID". For the ATIS column, the only warning the test pins today is "not 10 digits starting with 9". An ATIS code carries the MID in the three digits after the leading 9, so a code like 9123000000 passes the form check while pointing at a country that does not exist. Probably the easiest fix is to reuse the MMSI's MID lookup on those digits. That keeps the wording identical, and I prefix it with "ATIS code <code>:" so the user can tell which identity the warning is about.

Both checks stay warnings: `plan.problems` must remain empty so the fleet can still be programmed. The IdentityWarningsDoNotRefuse test moves to a well-formed ATIS code with MID 123. It expects exactly two warnings, the MMSI one first and then the ATIS one with its full prefixed text. The form warning still needs its own coverage somewhere.